Rendering a long image sequence through the mini host gets slower and uses more memory with every frame. The parameter model's checkout history only ever grows. Each checkin and each outstanding-checkout query scans that whole history, so the cost per frame rises with the frame count. I want checkin and the outstanding count to take constant time. I also want the scene renderer to drop the per-frame records it never reads, so a long sequence runs in bounded memory and steady time. Clearing records must still leave checkin matching behaviour consistent.

Today `ParamModel::Checkin` walks `checkouts_` from the front and takes the first record that is not yet checked in and whose `where` matches the given def. If none matches, it bumps `unmatched_checkins_` and returns `PF_Err_BAD_CALLBACK_PARAM`. `OutstandingCheckouts` also counts across the whole vector. Both are linear in the history, and the history is only cut by `ClearRecords`. The renderer probably never calls that, so the cost piles up over a sequence.

I'll keep the `checkouts_` vector as the record that `Checkouts()` returns, and add an index beside it. This is a map from definition pointer to a deque of positions in `checkouts_` that are still out, oldest first, plus a running count. Popping the front keeps the old rule that the oldest matching open checkout is closed first. I could have dropped checked-in records from the vector instead, but `Checkouts()` returns the full history, so I keep it. In `Checkout`, only a successful checkout (one where `checked_in` stays false) enters the index. Failed ones are recorded already closed, as before. When a deque empties I erase its key so the map does not grow. The map sits under the same mutex as everything else.

`ClearRecords` has to clear the index and zero the count. If it didn't, the stored indices would point past the emptied vector. The side effect is that a checkout still out at clear time is forgotten, so its later checkin counts as unmatched. I'll state that in the header comment. In the scene renderer, `RenderOn` will clear the param records, the suite events and the composition queries at the start of each frame, since nothing there reads them. The test should pin down that after a checkout then `ClearRecords`, `OutstandingCheckouts` is 0 and a checkin of that def returns `PF_Err_BAD_CALLBACK_PARAM`.